Several of the end-to-end screenshot test fixtures each carry their own copy of the same setup code. One copy spawns a goblin scout beside the host's player. Another waits a few frames for the client to mirror it. A third clears the wandering town creatures out of the picture. The copies are slowly drifting apart. The tests should share one version of this setup, so each test reads as what it checks.

In this draw fixture, `ClearTheStage` removes and deletes every creature other than the host player within 4000 units of it. `PlaceMonster` does the following in order:
- looks up "MonsterGoblinScout" and makes the monster;
- places it 110 units east of the player;
- adds it to the game;
- runs up to ten frames until the client has the entity;
- runs four more frames;
- returns the client entity.

The attack, looks and draw-order fixtures repeat nearly the same code. They differ only in the offset they place the goblin at, whether they wait for the mirror and how many extra frames they run. I'm moving three pieces into the shared offscreen base fixture: spawning (`AddGoblin`, taking an offset), waiting (`MirrorOf`), and clearing. `AddGoblin` and `ClearTheStage` can be static because they read the player through `HostPlayer()`. Waiting stays out of the spawn helper because the attack tests want the host's `Actor`, not the client mirror.

Here `PlaceMonster` still returns null on a failed spawn. It then returns `MirrorOf`, run before `Frames(4)`. That order matches the old loop followed by four frames.

The local `ClearTheStage` has to go so it doesn't shadow the base one. Its call sites should then resolve to the shared version, which uses the same radius and filter. This is behaviour-preserving, so the existing screenshot tests are the check: they should pass unchanged.